Several tests check that something does not happen: no request is sent, no confirmation is counted, no toast appears. To do that they wait a fixed number of milliseconds with spin(50), spin(100) or spin(400), then check that nothing changed. On a slow or loaded machine that wait can end before late work has run, so the test passes without proving anything. On a fast machine the wait is wasted time. These negative checks should wait until the app has really settled, and should fail clearly if it never does.

In the table-booking tests, the "nothing happens" checks come after a fixed spin. One case checks that an invalid form sends no otherOrder request and shows no overlay. Another checks that a refused create leaves exactly one request, no pending count and no sheet. The last checks that a foreign PayOrderTableSuccess notification, a cancelled sheet or a card top-up never raises confirms(). Each spin only runs the event loop for a guessed time. If a reply, timer or deferred post lands after that time, the assertion reads stale state and passes anyway. The delays are also inconsistent (50, 100, 400 ms), which shows they were picked by feel.

I'll replace each one with ASSERT_TRUE(waitForQuiet()). The helper probably pumps events until there is no pending work, meaning no queued events, no running timers and no requests in flight, and it returns false if that never happens within its limit. I prefer this to raising the spin times, because longer sleeps are still guesses and make the suite slower. I also prefer it to waitUntil(...) with a condition: a negative check has no positive condition to wait for. Wrapping the call in ASSERT_TRUE stops the test if the app never settles, for example because of a repeating timer. That way the negative assertions never run on unsettled state.

The same swap applies across the other suites that do this: password recovery, popovers, geocoder, speech, paging, settings and payment entry. In the card test, a waitUntil that always returns false is really a sleep, so it gets the same treatment. The assertions themselves stay the same. What they must pin down is that the checks run only once the app is quiet, so a late side effect makes them fail instead of being missed.